The real clipboard path has no test. The app's Copy and Paste of mipmap graphics goes through the system clipboard. Nothing checks that a mipmap copied there comes back with the same data and the same palette. Nothing checks that a plain bitmap copy replaces the mipmap data. If the palette were lost or the formats mixed up, pasted textures would show wrong colours or paste as the wrong kind, and no test would catch it. A test covering both round trips is wanted.

TQtClipboard is the clipboard the app uses. The hooks code hands QtClipboardInstance() out through Hooks().Clipboard, and I am reshaping that code so that Hooks() and InstallQtHooks() build the same set of hooks from one place. The screenshot tests only drive windows and never put anything on the system clipboard. So nothing shows that SetData/GetData keep both the raw Data bytes and the attached Palette entries. Nothing shows which formats HasFormat reports afterwards.

I will add a test in the Dappen suite that builds a TMipMapGraphic by hand. It gets a 16×8 mip named "cliptex" from dappen_test::MakeMip and a palette loaded from RampPalette(77). The test takes SaveToClipboardFormat() and asserts the palette is present before it puts anything on the clipboard. After SetData, it checks that cfMipMapGraphic is reported and cfFlatSizeGraphic is not, so the format tags do not bleed into each other. Then it checks that GetData returns identical bytes and identical palette entries. Comparing bytes alone is not enough, because the palette travels separately from the bytes. Finally it loads the result into a fresh graphic and checks name and width, so the round trip is meaningful end to end.

The second half covers the other way of writing to the clipboard. After SetBitmap with a small 3×2 bitmap, HasBitmap should be true and cfMipMapGraphic should be gone, so a stale mipmap never survives a bitmap copy. GetBitmap should keep the width and one distinct pixel value. This runs against the real system clipboard, so it probably needs a platform that offers one. I'll see how Session(false) behaves in a headless run.